The tool button and the control button each repeat the same code: one copy for turning pointer-tracking changes into hover enter and leave, and one for checking whether the pointer is over the button after a click or a tracking pass. Both buttons should keep behaving exactly as they do now, with that shared hover logic kept in one place, so a fix made for one button also reaches the other.

Right now TMwToolButton::WndProc and TMwControlButton::WndProc each switch on the result of mouse_.Handle(Handle(), m.msg). On Entered they call MouseEnter, but only if mouseOver_ is false. On Left they call MouseLeave, but only if mouseOver_ is true. Both buttons also ask whether the pointer is over them with the same three lines: GetCursorPos, then WindowFromPoint, then a comparison with Handle(). TrackMouse does this, and so does Release after a click, because under mouse capture the tracking may miss the pointer leaving. I'll move the switch into a template method on the tracking class and pass in the control's own over flag plus enter and leave callables. I'll also move the cursor check into a free inline function.

The tracking class does not store the control's flag, because each button keeps its own mouseOver_ and Release clears it directly. So the flag is passed in on each call. Lambdas keep MouseEnter and MouseLeave as members of the buttons. While I'm in Release, the manual bounds check becomes ClientRect().Contains(p). I still need to confirm that Contains treats the right and bottom edges as exclusive, the way the old < ClientWidth() and < ClientHeight() comparisons did. Tests should pin down that enter fires only when the button is not yet over, that leave fires only when it is, and that releasing the mouse button over the control still clicks and then re-enters.